The notice view freezes the window while it loads a notice page. Every picture and style sheet the page refers to is fetched on the window's thread as the page is laid out, up to a fixed number per page. One slow or stalled image server can leave the window unresponsive for a long time. Following a link inside the view blocks in the same way. The page text should appear at once, and pictures and styles should fill in as they arrive. Resources that have not arrived by one per-page deadline should be dropped. Links should load without blocking the window.

Today `loadResource` resolves the name against the base URL and rejects anything that is not a web URL. For the rest, it calls `FetchWebResource` directly and returns the bytes, counting against `kMaxResourcesPerPage` (16). QTextDocument calls `loadResource` during layout on the window's thread, so each picture is a blocking network round trip. With 16 slow hosts, the window stalls for up to 16 timeouts in a row. `FollowLink` calls `Navigate`, which also fetches the page synchronously. Only `NavigateToNoticePageInBackground` uses `FetchInBackground`.

I can't make Qt wait for data, so `loadResource` must answer from what it already has. I'll keep a `resources_` map from the encoded URL to an optional `QByteArray`. An empty entry records a failure, so it is not asked for again. A `pending_` set holds fetches in flight. On a miss, `loadResource` starts a background fetch if the URL isn't pending, the per-page count isn't used up, and the page deadline hasn't passed. It then returns nothing for now. Each fetch passes the time left until the deadline, at least 1 ms, to `FetchWebResource`. That function needs a new timeout parameter, which I still have to add where it is defined. This way every resource on a page gives up at the same moment instead of each taking its own full timeout. The deadline length should be settable (`SetResourceDeadline`) so a test can shorten it. The cap constant moves into the class so tests can refer to it.

When a resource arrives, a picture only needs the layout to ask again, so `markContentsDirty` over the whole document is enough. A style sheet is only applied when the HTML is parsed. So I keep the page source in `html_`, call `setHtml` again, and restore the vertical scroll position so the reader isn't thrown back to the top. The reparse calls `loadResource` again for everything. Cached entries answer at once, and pending ones are not fetched twice. `ShowOfflinePage` clears `html_`.

Late answers are the main edge case. `Show` bumps `page_serial_` and clears the map, the pending set, and the count. Each completion carries the serial it was started under and is dropped if a newer page has been shown. Navigation gets the same treatment through `navigation_serial_`. `NavigateInBackground` shows a result only if no newer navigation began. `Navigate` bumps the serial as well, so a synchronous load isn't overwritten by an older background one. `FollowLink` switches to `NavigateInBackground`, and `NavigateToNoticePageInBackground` becomes a thin call to it.

The existing same-window link test has to wait for `CurrentUrl` to change instead of checking it straight away. The test server needs a larger thread pool so that a page's worth of held-open answers can run at once. It also needs a handler that drips a large body slowly, and a stop flag so those handlers end when the server shuts down.

The new test should pin down the following. After the page is laid out, the text is there, and `ResourcesPending` equals the cap with nothing arrived yet. The real picture and the style sheet then arrive, the document grows in height, and the paragraph takes the sheet's colour. The dripping pictures all give up by the deadline and pending drops to zero. Exactly the cap minus two drip paths were requested, which shows the cap held and nothing was fetched twice.